In the Harmonic Concepts window, two layout flaws show up on screen. The "Harmonics controls" frame's bottom border falls one pixel below the window's bottom edge, so it is clipped. Each harmonic's "Phase angle" caption touches the scale numbers of the phase slider above it. Both should be fixed so the frame sits fully inside the window and each caption has a small gap below its slider's scale. Other controls should stay where they are.

At present the HarmonicConceptsWindow constructor creates the controls group box at 7140, 300 with size 2895 × 8415 twips. When converted to pixels, that height puts the bottom border one pixel past the window's edge. The lowest part of the frame is a decorative border, so I can take a little off the height without touching anything placed inside it. I make it 8370, which pulls the border back inside. I could move the window's height instead, but that would shift every other window metric. Shrinking the frame only changes its own border. I still need to check that no child of the frame sits near its old bottom. The frame spans 300 to 8715, and a child below about 8715 − 300 − 45 would now be clipped.

For the phase captions, each sldrPhase sits at 1260 + y with height 195. Its tick numbers extend below that box, so the label at 1440 + y touches them. Moving lblPhase down to 1485 + y, about three pixels at the usual scale, leaves a gap. Because the offset y is applied per harmonic k, one change covers every row, including the k == 1 and k == 2 width variants. It does need a check that the lowered caption doesn't collide with whatever follows it in each row. A screenshot or geometry test should pin down two things: the frame's rectangle stays inside the window's client area, and each phase label's top lies below the slider's painted scale.